Reading a dropped file is tied to a byte limit that is the wrong measure. Opening refuses anything above a cap, and the stream only fails when more than that cap arrives. A file that shrinks after it is opened is handed to the page short, even though the page was told a different length. The shell should not decide how big a dropped image may be; the page decides. What the page reads should be exactly the file as it was when opened, and the read should fail if the file grew or shrank in between.

Today `stream_of` in these tests takes a `max_bytes`. It passes that to `open_dropped_file(path, max_bytes)`, which refuses with `kTooLarge` above the cap, and to `dropped_file_stream_new(file, max_bytes)`, which fails once more than `max_bytes` have come. The only test of a file changing under the stream appends one byte to a ten-byte file opened with a limit of 10. It checks that the read fails and that no more than 10 bytes came through.

The problem is that the limit and the length the page is told are two separate numbers. Only growth past the limit is caught. A file truncated after the open reaches end of file early, and the stream probably just reports a clean end with fewer bytes, so the page gets a short "image" with no error. The cap itself also belongs to the page, which knows what a request will accept. The shell should not refuse a large file before the page has seen it.

So I am changing the stream's parameter from a ceiling to an exact `size`, and the caller passes `opened.size`, the size `fstat` reported on the descriptor. The stream fails when it would yield a byte past `size`, and also when the file ends before `size` bytes came. Opening no longer takes a limit. It now takes a description of the file made when the file was dropped: the path, plus device, inode and size from `stat`, and it must be a regular file. It refuses with a new `kReplaced` outcome when the descriptor's device and inode differ from that description. The header comment and prototype change to match. `dropped_file_status` and the 413 mapping go away, and the handout keeps these descriptions instead of bare paths. The callers that build responses still need a look.

In these tests, `stream_of` becomes a one-argument helper that builds the description with `regular_dropped_file(path).value()`. The close test is built the same way and passes `opened.size`. The piece-size test reads with pieces of 1, 4096 and 100000 bytes and expects exact content, so exact-size delivery must not break reads that straddle the end. The empty file, size 0, is covered on the open side. It needs to yield nothing and succeed, not fail on an immediate end of file.

The growth test becomes one that loops over a change of +1 and -1. Each time it rewrites a ten-byte file, opens the stream, and then uses `::truncate` to set the length to 11 or 9. It expects the read to fail and no more than 10 bytes to have been delivered. Using truncate for both directions keeps the inode the same, so only the length differs, which is exactly what the stream has to catch. I need to make sure the header that declares `truncate` is included here.